Every report row rounds its balance with roundCents, and each call currently pays for an exact fma-based product. A cheaper path is wanted for the common case where the product cannot lie on a half. It must give exactly the same cents as before for every double, never return negative zero, and keep NaN as NaN.

Right now roundCents multiplies by 100 and always hands the product and its fma residual to roundHalfAway. The residual only matters when the rounded product is exactly a half. A half is itself a double, so when the product is not one, the true value lies on the same side of the half as the product does. The other case where it matters is when the product is too large for plain cents. So below 2^52 I can floor through int64_t, adjusting down by one when the cast went up. When the fraction is not exactly 0.5, I round directly and add 0.0 so a negative zero cannot come out. Everything else still goes through the old path. NaN fails the fabs comparison and falls through to the old path, as before.

The tests have to pin this against the exact value, not the old code. I step across whole tenths of a cent in both signs, which includes many halves, and also take each value's nextafter neighbours. Long double's wider product serves as the reference, and that is exact for these amounts. I also check that -0.0, -0.001 and -0.004999 all round to a zero with no sign bit.